A search today can only list the files whose contents match the search. Users also want to find the files that do not contain the text, for example documents still missing a required phrase. Searching Word documents should give the opposite list too: every admitted document that has no hit in any searched part. Counts, exports and the summary should treat these as files, and a replace should not run in this mode.

SearchDocument walks the stories in stories.searched and runs Find on each one. On the first hit it adds a Document item for the path, marks found, and goes on collecting hits. At the end it counts the file once if found is set. With run.job.filesWithoutHits set, none of that applies. A single hit anywhere settles that the document is not listed, so I stop the Find loop at the first match. I also skip the remaining stories once found is true, and I add no hit items. After the loop, a document with no hit gets its Document item and goes through ReportFileWithoutHits, which sets the remark, logs the path and counts the file. That matches how the other engines probably do it.

There are edge cases. If any story was unreadable, a hit could be hiding in it, so I leave the document unlisted and let reportUnreadable add its error items. A stop that comes after the loop must not list the document either, because it might not have been searched fully. The existing early return inside the Find loop already covers a stop noticed at a match during the search. A test should cover four cases: a document with a hit only in a footer is not listed when all parts are searched; a clean document is listed and counted; a document with an unreadable part shows only errors; and the normal search still counts a found document once.